A long time label such as "500ms" is now shifted left into the plot so that it fits inside the picture. Each DrawWave call then clears the plot area and wipes out the left part of that label. As a result, the time axis label is cut off as soon as a block is drawn. The label should stay whole across every wave redraw.

Today DrawAxes passes its label straight to DrawLabel at TimeLabelX(label) and does not keep it. DrawWave fills white over everything except the rightmost 30 pixels and then redraws the time axis, but not the label. TimeLabelX clamps the label's x to between 0 and plotWidth + 1. So when the label is wider than the strip, it starts inside the cleared region and DrawWave erases its start. I would rather keep the label and redraw it than shrink the clearing rectangle, because the plot must be fully cleared for the polylines. Moving the label outside the picture would undo the earlier fix.

So the canvas stores the last label from DrawAxes in a member. A small DrawTimeLabel helper draws that stored label, and both DrawAxes and DrawWave call it right after DrawTimeAxis. The header comment for DrawWave should say the time label stays. A test should draw axes with "500ms", keep a snapshot, draw a silent wave, and check that the pixels where the label starts are unchanged.